The help window opened over a modal dialog stays tied to that dialog. When the dialog closes, the help closes with it or is left behind. A second F1 elsewhere opens a separate copy. It can also end up partly off screen. I want one help window per program that outlives the dialog it was opened from, stays usable and on screen, and never keeps the program running by itself.

Today ShowHelp reuses an open help window only when it belongs to the window `from`. THelp_Form is created as a Qt::Window child of its parent and keeps that parent. So a help opened from a dialog is owned by the dialog and goes away when the dialog is destroyed. Reparenting is the natural fix, because a modal window does not block its own child windows. I'll add MoveTo(owner), which keeps the geometry and visibility across setParent. An eventFilter on the owner catches its non-spontaneous Hide and moves the help to the owner's own owner window, or to the active modal widget when there is none. It falls back to nullptr so the help never ends up owned by the window that is closing.

The form also needs WA_QuitOnClose off, so that an open help does not keep the program alive after the last other window. FitToScreen bounds the size to the screen's available area minus a frame margin, and recentres the window when asked to or when it does not fit. Tests should cover: closing a dialog while help is open leaves the help visible and owned by the next window; F1 from another window reuses the single help; and the help window stays within the screen.